Several register accessors that read an entry into a caller's record struct, and on a write fill it back in, each repeat the same pattern. Each checks for a null record, reads the entry first, then gets or sets the named fields. We want one shared way to do this. Its order and failure behaviour should be the same everywhere and documented.

The file already has access_record, with a pointer-and-count form and a fixed-array template that forwards to it. It also has read_record and modify_record, both taking an on_fail policy. What is missing is a single entry point for the read-first case. In that case a null record is refused with ERR_ASIC_SW_NULL_PARAM before any access. The entry is then always read, for both reads and writes. A read copies the rows into the record. A write sets the rows into the image it just read and writes it back, so the fields the rows do not name keep their current values. I intend to dispatch on the write flag to modify_record or read_record, passing on_fail::stop. That should mean a failed read returns its status with nothing stored or written, and a refused value writes nothing.

I want to confirm that modify_record behaves this way rather than just assume it. I will mirror the fixed-array template of access_record so that callers can pass their row tables directly. Tests should cover four things. A null record returns ERR_ASIC_SW_NULL_PARAM with no access. A failed read leaves the record untouched and issues no write. A write keeps the unnamed fields. A refused value stops before the write.